Several test files each carry their own ad-hoc code for writing and reading small files with QFile. This includes a local writeFile helper and inline open/write/readAll sequences, and most of them ignore open failures. Tests should share one way of doing this, so fixtures stay short and failures to write a file do not pass unnoticed.

In the FakeTree fixture, the device node under /dev is made by opening a QFile in WriteOnly mode and letting it close on scope exit. The return value of open is never checked. The config tests, the start-up tests and the window fixture repeat the same open, write and readAll pattern by hand, and one of them has its own local writeFile. I want one pair of shared helpers in the test kit, WriteFile and ReadFile, declared in kit/Files.h. WriteFile returns whether the write worked, so callers such as put can wrap it in QVERIFY.

Here the node only has to exist, so I call WriteFile with an empty byte array. The `if (node)` block shrinks to a single statement. I include kit/Files.h next to the other kit headers. An empty write must still create the file; the tests that look up tty nodes should keep pinning that down. The other fixtures switch over at the same time, and ConfigBytes becomes an inline ReadFile call.